The escape rewriter for PostgreSQL leaves a lot of ODBC SQL mangled. {fn ...} only loses its marker, so scalar functions keep their ODBC names. {call ...}, {escape ...} and {interval ...} are not handled, nested escapes are not handled, and neither is {yyyy-m-d}. Any unrecognised brace group loses its closing brace, and comments are not treated as data. Clients need this SQL translated faithfully and everything else left untouched.

Today rewritePostgresEscapes takes only the text. It treats quoted regions as data, drops surplus catalog qualifiers, turns {ts}, {d} and {t} into typed literals, strips the {fn and {oj markers, and drops every closing brace left over. That last step is the worst part, because it turns valid brace content into broken SQL. I want {fn} to map to the PostgreSQL form of the scalar function, and {call p(...)} to become a select from the function. {oj}, {escape} and {interval} should lose their braces, escapes should nest, and {yyyy-m-d} should be accepted as a date. Braces that match nothing should stay exactly as written, and comments should count as data alongside quotes.

Rather than grow another hand-rolled character loop, I'll tokenize with SqlTextScanner. The signature gains a SqlTextRules parameter defaulting to kPostgresTextRules, so existing callers keep compiling, and that needs the scanner header. The header comment's claim of purity now covers the rules as well as the input. Tests should cover nested {fn} inside {call}, unmatched braces kept verbatim, escapes inside quotes or comments left alone, and each date and time form. Callers probably need a look for the new behaviour.